The command-line calculator cannot use a patient's FHIR record. Every input must be typed as a value, keystroke or interactive entry, and a result can only be printed as a log, JSON or a bare result, even though the desktop window is gaining patient data and FHIR result export. Users want `--from FILE` (or `--from=FILE`) to open a record for one-shot calculations, key scripts and the interactive session. Inputs left out on the command line should come from the file. They also want `--fhir` to print a calculation's result as FHIR. Misuse should fail with a clear usage message, and an unreadable file should be refused.

Today `read_command_line` knows `--json`, `--result`, `--help`, `--version` and completions, and anything else lands in `unknown_option`. `run_command` then sends the words to one of four places: the key-script runner, the standard-input key runner, the list, or `run_calculation`. When there are no words and standard input is a terminal, `run_program` builds a `HEADLESS_CALCULATOR` and hands it straight to `run_interactive`. None of these paths can carry a file path, and the output choice is a two-way test, "--json and --result exclude each other".

I want the file path to be a plain string on `COMMAND_LINE`, passed down to every runner. `--from` takes the next argument. `--from=` takes the text after the equals sign, which is `word.substr(7)`. If either form leaves the path empty, I set a separate `missing_record_path` flag rather than failing inside the parser. `run_command` then reports "--from needs a file: --from FILE" as a usage error, next to the unknown-option check, so every bad-argument report comes from one place. `--fhir` becomes a fourth output mode, `CALCULATION_OUTPUT::fhir`. The exclusion test turns into a count of the three flags, so any two of them together are refused with one message.

`--fhir` only means something for a single calculation. So I refuse it with no words or with `list`, pointing at the right form: "quelm-calc SLUG VALUE... --fhir". I also refuse it on a key script given on the command line. `--from`, by contrast, is useful everywhere. A key script, a script on standard input and the interactive session should all start with the patient's data loaded.

For those three, I add a small helper, `open_terminal`. It prepares the terminal and then calls `open_record_file` when a path is given, returning the error text. Each runner checks that text before doing any work. A file that cannot be opened is not a usage mistake, so it gets its own `record_refused` result: the text prefixed with "quelm-calc: " and `exit_status::refused`. The interactive branch in `run_program` writes the same kind of line to standard error and returns the same status, since it has no `TOOL_OUTPUT` to return. Making `prepare_terminal` an explicit step is new on these paths. I still need to confirm that calling it before `check_and_run_key_script` or `run_interactive` does no harm if either prepares the terminal again.

`run_calculation` takes the path as a fifth argument and opens the file itself, because it has to relax its value count once a record is open. That work lives with the calculation code. This file only forwards `line.record_path`.

Tests should pin down several things:
- `--from` with no following word and `--from=` both give the usage error, not an attempt to open an empty path.
- `--fhir` alone, with `list`, with a command-line key script, or combined with `--json` or `--result` gives the stated usage messages.
- A missing or unreadable file gives the refused status and a "quelm-calc:" line, for a key script, for standard-input keys and for a calculation.
- A calculation with `--from` and fewer values than inputs runs and fills the rest from the record.
- Without `--from`, existing runs keep their output, since the added path is empty and `open_terminal` then returns no error.